The site resolver sources do not follow the project's C++ formatting convention. They use two-space indentation and opening braces on the same line as function signatures. Single-statement `if` bodies sit on the same line as the condition, and there are two spaces before the `// namespace` closing comments. The rest of the codebase uses four-space indentation, function braces on their own line, guarded statements on the next line, and a single space before closing comments. The CCTV "act" resolver, and the other resolvers edited in the same pass, should be reformatted to that convention with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now this file defines `CctvFlashAddress`, an anonymous-namespace `ParseCctvActBody`, `ParseCctvAct` (which wraps the body parser in `RunParser`), and `CctvServiceAddress`. It also defines the `CctvAct` route function, the `kCctvActRoutes` table and `kCctvActSite`. Most of it is written in a compact two-space style. The early returns in `ParseCctvActBody` are one-liners. The lambda passed to `RunParser` is spread over three lines, and the `CctvServiceAddress` return runs on a single long line. Nothing is functionally wrong. The problem is only that the file's layout drifts from the convention the project wants, which I take to be four-space indentation, Allman-style function braces, and a line width of around 120 columns.

The simplest and most repeatable approach is to apply the same formatter configuration across the resolver files: the Ku6, QQ and Tudou parsers change in the same pass. Hand-editing would risk inconsistent results. Under the wider limit, the `ParseCctvAct` lambda collapses onto one line. `CctvServiceAddress` gets wrapped, with the path argument aligned under the opening parenthesis. The brace-initialized `kCctvActRoutes` entry and the `kCctvActSite` declaration look as if they already fit the target style, so I expect those lines to stay as they are.

I need to confirm the change is whitespace-only. The tokens, the string literals and the `'='` separator passed to `CctvServiceAddress` must come out identical, as must the `rfind(separator) + 1` substring logic. The early-return order in `ParseCctvActBody` matters too: it checks for `"video":`, then a missing value, then an empty path. One subtle point is that splitting one-line `if`s onto two lines must not attach a following statement to the wrong branch. Every guarded statement here is a single statement, so that is fine. The closing `} // namespace` comments change only in spacing.

No new tests are needed, since behaviour must not move. The existing resolver tests for the CCTV act site should pass unchanged. If a formatting check exists in CI, it should now accept these files. A format-check step run over the resolver sources is probably the right way to guard against future drift.